When the file replacement writer spills its buffered text, it writes everything it holds, so writes start at odd file offsets and have odd lengths. Spills should write only whole blocks at block offsets, because the file system handles those most cheaply.

Right now Spill checks whether m_text holds at least kBlock bytes and then calls Flush, which writes the whole text and clears it. A spill therefore writes a block plus whatever part of the next row or line landed in the buffer. That tail pushes every later write off block alignment. I want Spill to write only m_text.size() / kBlock * kBlock bytes and keep the remainder at the front of the text for the next spill. So Flush takes a byte count, writes that prefix through a string_view, and erases it from m_text.

Write and Commit still need to write everything, so they pass m_text.size(). After a spill, up to just under a block stays behind and the next piece is added to it. The reserve in the constructor should grow to 2 * kBlock so appending does not reallocate. A test should append pieces that cross block boundaries and check two things: every spill writes a multiple of kBlock, and after Commit the file holds every byte in order.